OptionPage still carries two members, applyOptions (setting every control from a full options set) and showsOption (asking whether an option is on the page), that nothing needs any more. Remove them from the class and its header so the page's interface covers only what is used.

Right now applyOptions walks m_bound and calls applyOption for each bound option, indexing into the options array with DatasetFile::indexOf. showsOption only checks controlOf(option) against nullptr. Both look like leftovers from an earlier way of loading a dataset's options into the pages. applyOption already reports whether an option is on the page by returning false when it is not, so a caller that wants that answer can use that return value or controlOf. I still need to search the whole project for callers of both names before I delete them; if any remain, they have to move to applyOption.

I will delete the two definitions and their declarations in the header, along with the comment for applyOptions. gatherOptions, applyOption and controlOf keep their current behaviour. This changes no behaviour, so there is nothing new to test. The existing build and tests that load options through applyOption should still pass, and the build itself will show that no caller is left.